A stored AutoSaveTime in the settings file is applied without bounds. A very large value can overflow when minutes become milliseconds, and the auto-save timer then runs at a nonsensical interval. A negative value is not handled sensibly either. Large values should act as the longest interval, sixty minutes, and negative ones should turn auto-save off, so a hand-edited or corrupted file cannot make the editor save at random rates.

When settings are applied, the AutoSaveTime from the [FILE] section probably gets read as an int of minutes, multiplied by 60000 and used to start the document files' Timer1. With a 32-bit int, anything above about 35791 minutes overflows. For 71583, the product is just over 2^32, so it would probably wrap to a tiny positive interval of roughly twelve seconds, which is worse than no auto-save. The largest and smallest integers either wrap to odd values or to something negative that the timer cannot use.

I'll clamp in minutes before the multiplication rather than multiplying in 64 bits and clamping afterwards. That keeps every intermediate value small, and it is also where the rule lives: at most sixty minutes. A negative value leaves the timer stopped. Zero already means no auto-save, but I won't add a case for it here.

A data-driven test through TApplyFixture should pin this down. It needs 1 and 60 minutes giving 60000 and 3600000 ms. It needs 71583 and INT_MAX both capping at 3600000. It needs -5 and INT_MIN leaving Timer1 inactive; INT_MIN matters because naive negation of it overflows too.